Under Wine the serial port list on Windows is always empty. Wine exposes no devices in the ports class, so the COM ports it maps to host devices never appear, and the link cannot be tested or used there. I want a way to name extra ports in the environment variable VORLEND_SERIAL_PORTS. Each named port should be listed only if the system actually knows it as a device, so a stale entry does not appear. The ports found through device enumeration should still come first and keep their friendly names as descriptions, so the picker can show more than a bare COM name.

Today EnumerateSerialPortsWin32 asks SetupDiGetClassDevsW for the present devices of GUID_DEVCLASS_PORTS. For each device it pulls the COM name out of the friendly name with PortNameFromFriendlyName and pushes only that name, so the friendly name is thrown away. It returns false if the class list cannot be opened, and otherwise reports whether the enumeration stopped with ERROR_SUCCESS or ERROR_NO_MORE_ITEMS. Under Wine that class list is empty, so a port Wine maps, such as COM5 pointing at a file or a tty, is never returned. Nothing else feeds the list.

I could special-case Wine by detecting it, or by probing COM1 upward with CreateFile. Probing opens ports that another program may own, and it has no natural upper limit. An explicit list in VORLEND_SERIAL_PORTS is simpler and puts the user in charge. I check each entry with QueryDosDeviceW, which answers whether the DOS name exists without opening the device, and Wine answers it for the ports it maps. The check is a small DosDeviceExists helper. It needs a UTF-8 to wide conversion, so I add ToWide next to ToUtf8. Empty input, or a failed conversion, gives an empty string, which counts as not existing. The list itself is parsed by ExtraPortsFromList, which takes the existence test as a callback. That keeps the parsing free of Windows calls and lets it be tested on its own. Going by the test, entries are separated by ':'.

This is also the point to move to one shared discovery interface in PortDiscovery.h in place of the Windows-only header. EnumerateSerialPortInfos fills SerialPortInfo entries that hold a name and a description. The description is the UTF-8 friendly name for enumerated devices and empty for extra ports. EnumerateSerialPorts keeps the names-only shape for callers that want just strings. The friendly-name parsing becomes ComNameFromFriendlyName, probably living in the shared discovery code. The device-change parser in the other Windows file follows the same model. It returns an optional pair of PortChange and SerialPortInfo in place of its own PortChangeKind with a None value, and its header switches to the shared include.

Now the edge cases. Extra ports go after the enumerated ones, so the order stays predictable. If SetupDiGetClassDevsW fails, I still append the extra ports but return false, because the device enumeration really did fail. I rewrite the enumeration loop as a for loop that increments after each success. I keep the destroy call inside the branch that got a valid handle, right after GetLastError is read, so the error code I report is the enumeration's and not the cleanup's. Extra entries are added even if they duplicate an enumerated name. On Wine that overlap is unlikely, but it probably deserves a look later.

Other code needs updating too. Callers of EnumerateSerialPortsWin32, ParsePortDeviceChange and PortChangeKind have to move to the new names. The window code that reacts to WM_DEVICECHANGE probably now compares against PortChange and reads the name through SerialPortInfo. Any build list that names the old header needs checking.

The tests should pin down several things. The enumeration ends normally and clears a stale entry. A listed name that does not exist, such as COM43, is filtered out. When VORLEND_WINE_ECHO_PORT names a mapped port, it appears last. Every returned name is still a COM name. The test sets VORLEND_SERIAL_PORTS with _putenv_s and resets it afterwards. The friendly-name cases move to ComNameFromFriendlyName unchanged. The device-broadcast cases check that non-port events give nothing and that a parsed change carries the name with an empty description.